Recalling a profile, trashing the active preferences, or storing them can still go ahead while Final Cut Pro is running. The watch may not have noticed the launch yet. These commands change Final Cut Pro's preferences, so they should be refused whenever Final Cut Pro is running at the moment the command is given. At the same time, the window should switch into its running state.

RecallProfile, TrashActive and StoreProcess each start their work right away. The only thing protecting them is the host-app watch (CheckHostAppProcess driven by TimerHostApp_Action), which puts the window into a disabled state through DisableForFCP. There is a gap between ticks, and a tick may reuse process names read earlier. In that gap the user can change preferences while Final Cut Pro has started, and a running app would probably overwrite or ignore the change. I don't want to rely on the timer state. Each command will instead open with a guard, RefusedWhileHostAppRuns, which reads the full process list fresh. If Final Cut Pro is running, it moves the window into the running state and returns true, and the command just returns.

For StoreProcess the guard has to come before the IsOneRowSelected branch, so the StoreActiveNew path is covered too. The state change itself goes into a shared FollowHostApp that takes the process names, so the watch and the guard switch states the same way. A test should fake a running process list with the watch's state left stale, and check that each of the three commands leaves the preferences untouched and ends in the running state.